The bridge sources are formatted inconsistently. Some short functions sit on one line, some long calls and tables run past the line width, and some files use block comments and brace-on-next-line while others do not. The code should follow one formatting style so that diffs stay clean and reviews are easier.

In this file, lookupLevel, heapIncrRefCount and heapDecrRefCount are written as one-line bodies. Elsewhere in the bridge, functions open a brace and put the body on its own line. The same kind of one-liner shows up in the module file (zelNumpyBound and the ready/exit handlers) and in the call file (countOrZero, callZELFunction, callZELMethod). The host uses C-style block comments and puts the opening brace on its own line. The fix is to stop allowing short functions on a single line, wrap anything over the column limit, and convert the host's comments and braces to the common style. I will apply this across every source file in one pass instead of patching the odd spot by hand, so nothing drifts again.

None of this should change behaviour. lookupLevel still picks kLevelCaller or kLevelMain from ZELwithinZEL. The two heap wrappers still call heapRefCount with 1 and 0. The tests only need to build cleanly and pass as they do now. A format check in CI would probably be worth adding to keep the style fixed.